The simulated window carries setters that nothing uses: a per-space "shown" flag, role and subrole setters, and some stray parsing helpers. They clutter the simulation's interface and make on-screen state harder to reason about. Remove the dead surface so that being on screen depends only on real window and application state.

Today SimWindow keeps an m_shown flag, true by default and changed only through setShown. onScreenLocked requires it alongside not closed, not minimised, application not hidden and not terminated. setRole and setSubrole assign m_role and m_subrole under the world lock. Elsewhere, pointFromString and the plist readers readDouble, readData and readDate probably have no callers either. I am removing the setters and m_shown, so onScreenLocked depends only on closed, minimised, hidden and terminated. I am keeping m_role and m_subrole, since other code probably still reads them. I am not leaving m_shown fixed at true, because that would only be a field that never changes and can mislead.

Before deleting anything, I still need to search the project for callers of setShown, setRole, setSubrole and the removed helpers. Any test that hid a window through setShown has to be rewritten to minimise the window or hide its application. The header comment on isOnScreen should drop its mention of per-space visibility. A test should confirm that a window reports on screen by default and goes off screen when it is closed, minimised, its application is hidden, or its application is terminated.